Motion-compensated prediction of 16×16 macroblocks is slower than it needs to be. A large share of blocks use a full-sample motion vector without averaging, and every skipped P macroblock is one of them. Yet every block goes through a kernel picked per block via a function pointer. The common plain-copy case should be faster, and decoded output must stay bit-identical.

In predictMacroblock, when the reference block lies wholly inside the coded picture, I pick a kernel with mc_Kernel16(avg, half) and call it through a pointer. Here half packs the low bits of mvx and mvy. When half is zero and avg is false, that kernel only copies sixteen 16-byte rows from the reference into out. Those blocks make up nearly half of all blocks, since every skipped P macroblock is one. The call target changes from block to block, and that indirect call likely costs more than a plain test. So I branch on (half | avg) == 0 and copy the rows inline with std::memcpy, using stride w for both source and destination. All other cases still go through mc_Kernel16. The out-of-bounds path through mc_Predict stays as it is.

I compute the source pointer and half once and reuse them in both branches. Because the bounds check already guarantees the block is in range, the copy reads only what the kernel read. The first direction sets avg to true, so the second never takes the copy path. A test should compare decoded frames before and after on streams with many skipped and full-pel blocks, in both forward and bidirectional modes, and expect identical output.